Listing a very large folder in batches is slower than it should be. Every name in every batch is decoded into its own string, so the batches cost one allocation per name. Later, matching often needs only a few of those names put in the exact order that QDir would give them, but the only way to get that order today is to sort the whole folder. Batches should be cheap to build and to decode. It should also be possible to order a chosen subset of names the way the full listing would, and to be told when that cannot be known from the subset alone.

Today `listFolder` does two jobs. It reads the directory, and it collects the names as decoded QStrings, either returning them all or handing a `QStringList` to the batch callback every `batchSize` names. Each accepted entry goes through `QFile::decodeName`, so each name costs at least one heap allocation. Those strings then cross threads inside the batch. `sortOrder` can only order the whole list, because `orderLikeQDir` builds a key for every name.

I want `listFolder` to know nothing about how names are kept. I'll make it a template that calls `take` with the raw byte view of each accepted name, after the same filters as now: no leading dot, valid UTF-8, and `isListedFile`. `fileNames` then decodes each view into its own list with `QString::fromLocal8Bit`. `listInBatches` instead packs the bytes into a `Names` batch: one `std::string` of concatenated bytes plus a vector of end offsets. It flushes when `size()` reaches `batchSize` and once more at the end if anything is left. A batch then costs a few allocations instead of one per name. Because it holds no QString, no reference count is shared between the reading thread and the consuming one. The `Batch` type changes to take `Names`, so every consumer has to move to the new type, and they still need a look.

To turn a batch entry back into a string cheaply, `decodeName` writes into a caller-supplied QString so its buffer is reused. It widens each byte straight into UTF-16 and ORs the bytes together. If any byte had the high bit set, it decodes the whole name again with `fromLocal8Bit`. An ASCII name therefore costs no allocation once the buffer is big enough, and the uncommon non-ASCII name still decodes the same way `fileNames` does.

For ordering a subset, I'll give `orderLikeQDir` a list of positions. It builds keys only for those positions, and the wide-or-ASCII choice looks only at those names. Each item's index is the original position, so the result refers back into the full list. The catch is the one the existing comment already states: QDir's sort is not stable. Names whose lower-case forms are equal land in an order that depends on where the sort met them, which depends on every other name. A subset cannot reproduce that. So the sort also reports ties. Equal keys end up next to each other after sorting, so comparing each item with the one before it (same length, then `memcmp` of the key bytes) is enough. The new `sortOrder(names, positions)` overload returns `std::nullopt` when there is a tie, and the caller must fall back to the full sort. The existing `sortOrder(names)` passes every position and ignores the tie flag, so it keeps its results.

Edge cases: an empty batch is never sent. An empty position list gives an empty order with no tie. A subset that is all ASCII drawn from a folder with some wide names builds narrow keys. I'm relying on the comparator agreeing with QDir's on every pair whichever key width is used, which the full sort already assumes.

The test should check three things. Batches, decoded with `decodeName`, give names that sort with `sortOrder` into exactly the `fileNames` listing. Sorting every third position matches the order those positions take in the full sort. That call returns nothing exactly when two of the chosen names have equal lower-case forms.